The print preview model's horizontal and vertical scroll handlers are two near-identical copies of the same switch statement. One works in client width and virtual width, the other in client height and virtual height. Any fix to how line, page, thumb, top or bottom requests map to scroll offsets has to be made twice, and the two copies can drift apart. I want one shared routine that handles a scroll request on either axis. The user-visible behaviour should not change: step sizes, thumb handling, the whole-page restriction and the page-flipping path in vertical scrolling all stay the same.

Right now HorzScroll returns early when there is no host or the scale mode is pscWholePage. Otherwise it takes ClientWidth and maps each request to a relative or absolute scroll. Line requests call ScrollHorzFor with a tenth of the width. Page requests use half the width. Thumb position and thumb track go to ScrollHorzTo(-ThumbPos), top goes to 0, and bottom goes to -fVirtualSize.x. VertScroll does the same thing with ClientHeight, ScrollVertFor, ScrollVertTo and fVirtualSize.y when not in whole-page mode. In whole-page mode it falls through to a separate path that needs fPrint. That path is unrelated and I am leaving it untouched.

My plan is a private helper, ScrollOnAxis, which takes a bool for the axis, the request and the thumb position. It picks the window extent, the virtual extent and the current position for that axis. It then computes an absolute target and ends with a single ScrollHorzTo or ScrollVertTo call. Turning the relative moves into "current position plus delta" means I only choose between two setters instead of four. This assumes that ScrollHorzFor and ScrollVertFor are just "To" with the current offset added. I still need to check that against their bodies, because any clamping or invalidation they do differently would change behaviour. srEndScroll becomes an early return so that nothing is called for it, matching today's no-op. The helper dereferences fHost without checking, so both callers have to keep their host check. HorzScroll keeps the pscWholePage guard and VertScroll keeps its own branch. The declaration goes in the private section of the class.

A template or a pair of member pointers would also work. The axis flag is simpler, and the fVirtualSize and fScrollPosition fields already come as x/y pairs. In a test harness, ScriptedUIServices has the same kind of duplication across its dialog methods: each one records a call, takes a scripted answer, applies it and reports success. I'm folding those into one Answer template as well, keeping the recorded call result as 1 or 0.

Tests should check that each request on each axis lands on the same scroll position as before. That covers line and page steps both ways, thumb track at some position, top, bottom at the negated virtual extent, and end-scroll leaving the position alone. They should also check that horizontal scrolling does nothing in whole-page mode and with no host.